After generating a per-host key, or saving the host's key as a reusable key, the user has to find the new public key and copy it themselves. There is also a separate way to copy the per-host key's public line, which we no longer want. Instead, once a key is successfully generated or saved as reusable, the editor should show the public key straight away so the user can install it on the server. A failed save should not show it. The per-host public-key property and its copy action can go away.

Today `saveAsReusableKey` on the credentials form returns nothing. It imports the host's private key into the key store. On success it records the identity id, switches the source to the saved key and stores the identity's public line in `m_generatedPublicKey`. On failure it fills `m_keyImportErrorMessage`. Either way it emits `credentialsChanged`. The host editor model calls it but cannot tell whether it worked, so it can't decide whether to show a public-key sheet. `generatePerHostKey` already returns a bool, and the model currently uses it only to show an error.

I'll make `saveAsReusableKey` return true exactly when the outcome holds an `SSHKeyIdentity`. I'll restructure it around `std::get_if<SSHKeyIdentity>` so the returned value comes from the same check that decides which branch runs. The early return when there is no key store or no private key value gives false. `credentialsChanged` still fires on both import paths, so the error message and the new identity both reach QML as before. The alternative is to have the model compare `keyImportErrorMessage` before and after the call. That is brittle, since a stale message could already be set. A direct result is cleaner. In the model, both generation and a successful save then open the sheet through a new setter that emits only when the value changes.

The sheet shows `generatedPublicKey`, which both actions fill in. That makes `perHostPublicKey` and `copyPerHostPublicKey` redundant, so I'll remove them along with the Q_PROPERTY and the header comments. Any QML that binds to them still needs a look and must switch to the sheet. Tests should pin down that a successful save returns true and sets the identity and public key, that a failed import returns false with an error message, and that a missing key store returns false without emitting.